Some test lines, including the stereo copy in the `Draw` helper, run past the column limit the formatter enforces. The suite should be brought into line with that formatting style so the checker stops flagging these files and future edits produce clean, readable diffs.

In `Draw`, the call to `DragGate::MuestraAlambre(TestGate(), TestPictures(), TestView())` and the assignment `figure.Stereo = TestPictures().StereoBitmap.copy()` share one line, which is too long. The same issue shows up in other test files: single-line `for` loops with an `EXPECT_*` body, long `ProjectPoint` initialisers, a chained ternary, and an `EXPECT_THROW` with many arguments. My plan is to reformat and not restructure. Splitting the `if` body onto its own indented line keeps the brace-less style the file already uses. Adding braces or a temporary variable would also shorten the line, but the result would not match what the formatter produces.

This is whitespace only. The condition, the copied bitmaps and the return value stay the same, so no new test is needed. The existing suite should still pass unchanged, and a run of the format checker should come back clean.